Once a project has been generated with merging, a later plain regeneration overwrites the files but leaves the stored bases stale. The next merge then compares against old output and misreports or mishandles user edits. A plain run should keep the existing bases matching what it just wrote.

Today TFileSink only hands each queued file to writer_.Write on its background thread and reports progress, so nothing else learns what the program produced. If an earlier merging generation left a base store under the output root, a plain run rewrites the real files but those bases still hold older content. A later merge would then treat our own newer output as a user change. I want the sink to take an optional TBaseStore pointer and, after each successful write, store the same bytes under bases_->Relative(job.file.path). Keeping it inside WriteLoop means the base is refreshed only when the file itself was written, and it goes into the same try block so a failure is reported the same way.

The pointer is null when no bases exist, so a plain run never creates them. The caller checks Exists, passes the store, and writes the manifest after Finish. Tests should cover both cases: bases existing before the run and absent.